The render test builds its settings image from simulated device memory with its own copy of the memory-to-image mapping. Other tests need that same mapping, now including sections in the upper half. The render test should use one shared simulator-side mapping, so the tests cannot drift apart.

Right now the render test's fixture takes sim::TTripSim().Memory() and cuts it by hand. It keeps the bytes from devmem::ImageBase up to 4096, skips 32 bytes at 4096, and appends the rest. The CLI end-to-end test has a private imageOf helper that does exactly the same slicing. Section placement is moving to a span-based rule, and a new test puts a section at 4200 in the upper half, so this rule should live in one place. I'm replacing the inline slicing with sim::ImageOfMemory from SimMemory.h. That is the same helper the link-sim and CLI tests use. Once that's done, the render test no longer needs DeviceMemory.h, and I drop the include.

The rest of the fixture stays as it is. It still sets DeviceVersion to 0x4610, still calls ReadSections(1, 11), and still edits the x4 screen. The render test should keep producing the same PNG as before. That is a fair check that ImageOfMemory gives the same bytes as the old hand-written slice for the default memory.